A started child is handed back only as a bare process id, and every caller must remember to stop its process group, collect it exactly once, and never touch the id afterwards. An early return or an error path can leave a whole group running, and a child can be collected twice or never. I want one owner per started child that, when dropped, stops the group it leads unless the caller chose to leave it running. The owner should also offer a bounded wait for the child's end and a way for another thread to wait on it.

Today spawn fills Spawned with a raw pid_t, and callers work with free functions on that number: wait_nohang, peek_exit, kill_group, reap_group, stop_group and wait_blocking. wait_nohang peeks and, once the child has ended, collects it straight away. That frees the group's number while members the child left behind may still be running, so a later stop_group could hit a stranger's group. Nothing ties the end of the group to the end of a scope, so any caller that forgets stop_group, or returns early, leaks the whole group until the exit path or the guardian gets to it.

I'll replace the pid in Spawned with a move-only Child that owns the pid, the drop policy and an exit watch descriptor. The policy is either stop or detach. spawn gets an on_drop parameter that defaults to stop, so existing call sites that pass only a command still compile and get the stricter behaviour. The destructor and move assignment both go through one end() helper. Move assignment ends the child held before according to that child's own policy, and then takes over the other child's pid, policy and watch. A moved-from handle has pid -1 and does nothing. I considered a RAII guard that wraps a pid beside the existing free functions, but then the raw functions stay callable on a pid the guard still owns. So I move peek_exit, kill_group, reap_group and stop_group into the anonymous namespace, drop wait_nohang entirely, and keep only wait_blocking and send_signal public.

Child::peek_exit deliberately does not collect. The zombie holds the group number until stop() reaps it. wait() collects through wait_blocking and then empties the handle without touching what the child left in its group. stop() kills and reaps, then empties. kill() sends SIGKILL to the group and unlists it, so the handle still has something to collect. release() gives up ownership: the group stays listed, and nobody here collects it. Every emptying path also resets the exit watch.

For waiting with a limit I take the descriptor from platform::exit_watch(pid) when the handle is built. It is probably a pidfd where the system has one, and that needs a look for the invalid case. wait_exit_watch polls it until a deadline. I round the remaining time up with ceil so whole-millisecond poll timeouts never end the wait early, and I retry on EINTR. With no valid descriptor I call poll with zero fds, which works as a plain sleep. In that case wait_exit_for sleeps the full limit and then peeks; a peek error counts as ended. exit_watch() hands out an F_DUPFD_CLOEXEC duplicate so another thread can wait without holding the handle.

Callers that read spawned.pid, call wait_blocking on it, or use wait_nohang need to move to the handle. The header needs <chrono>, this file needs <poll.h>, and the test helper ShellWithGrandchild should keep the Child and take a policy.

The tests should pin down several things. Every way of letting go of a stopping handle must kill the grandchild and collect the leader, whether the leader is still running or already a zombie: stop(), destroying the owner, assigning another child over it, and dropping after a move. Dropping the moved-from owner must leave the grandchild running. Each child must lead its own group, and the handle must be empty after stop(). For waiting, peek_exit must show a running child as running, wait() must report the SIGKILL status, and a later wait_blocking on the same pid must fail with ECHILD, so the child is collected exactly once.